Undoing the removal of an ingredient, together with the ones under it, should put each one back exactly where it was in the ingredient list. Appending them at the end changes the order the user sees and the order that gets saved, so an undo is not a true undo. The keyed collection has no way to put an item back at a given place.

The keyed collection keeps its items in m_entries. Removals leave empty entries (a null item) as holes, and m_count counts only the live items. Once there are more than kLinearLimit items, a hash index in m_slots maps each key to an entry index. A cursor (m_cursorIndex and m_cursorPos) makes lookups by position cheap, and Add only appends. I want an Insert that takes a 1-based position, from 1 to Count+1. Count+1 just hands off to Add. A position out of range, a null item or a key already present returns false and changes nothing. I compute the folded hash only when there is an index to check against.

Shifting the vector costs O(n), and the slot entries at or after the insertion point would each need bumping. So I first check whether the entry just before the target is a hole, and if so I fill it. The undo in RemoveIngredientCommand puts items back from the last removed to the first, lowering each stored position by the number of earlier removals still missing. With that order, each item should probably land in its own hole and nothing moves. When there is no hole, I do the real insert and shift the slot entries. In both cases, if the new item lies before the cursor, m_cursorPos has to go up by one. m_cursorIndex also goes up, but only when entries actually shifted. After the insert I either index the new entry or, if there was no index and m_count has now passed kLinearLimit, build one. Tests should remove spread-out and adjacent ingredients, undo, and check that the order is the same as before. They should also check that duplicate keys and bad positions are refused, and that lookups by key and by position work across the index threshold.